When the wizard runs with a window, it reads the whole kit before the first page can appear. With a large kit, the user waits with nothing on screen. Damaged kits should still be caught before anything is installed, but the wizard should open at once while the check goes on. The check should also stop first when the session ends. Separately, the temporary-space test measures kit sizes in 32 bits, which is wrong for kits of 4 GiB or more. After a successful install with a window, the full progress bar should stay visible briefly before the wizard moves on.

Today `prepare` takes `checkWholeKit`, and when it is set it calls `m_kit.verify()` right after `open`. Every byte of the kit is read synchronously before `prepare` returns "" and the wizard shows anything. The space check sits inline: `FileSystem::GetFileSize` fills an `unsigned int`, that is multiplied by `kSpaceReg` (3) and compared with free space in the temp directory. That truncates large kits, so I am widening `GetFileSize` to `uint64_t` and moving the test behind `temp_space_suffices<FileSystem>` in its own header. That lets the header drop `kSpaceReg`.

Instead of verifying in `prepare`, I am renaming the flag to `checkInBackground` and starting a `KitCheck` that runs `m_kit.checkSeparately(stop, read)` on its own thread, with the kit size passed for progress. The session exposes it through `kitCheck()` so the dialog can react. On the first pages, a finished check with a nonzero result ends the wizard unless a modal box is up. `showProgressPage` waits for the check, showing its progress, before calling `startInstall`. Polling `verify()` from the UI thread would block the UI, which is exactly what I want to avoid. `checkSeparately` is expected to read the kit file again, which keeps the shared reader's state out of the way. Member order matters: `m_kitCheck` is declared after `m_kit`, so it is destroyed first and its thread stops before the reader it uses goes away. `m_thread` stays last and is destroyed before either.

`startInstall` gains `windowShown`, which sets `m_finalPauseMilliseconds` to 1000 or 0 and is passed to `Installer`. An unattended run passes false and has no pause. Tests should pin down three things: a kit truncated after a first check fails the next threaded check as well as `verify`; `read` counts the bytes read; and a set `stop` yields `ERROR_CANCELLED`.